Building a full path from a folder and a file name is done by hand inside the file list box: it appends a slash when the folder lacks one. This logic probably repeats across the UI and should be consistent everywhere, so the joining rule should live in one shared place and be reused.

Today TFileListBox::FileName copies directory_, appends u'/' unless the string already ends with one, and then concatenates entries_[selected_]. The result is correct, but the rule is written inline. Other widgets that work with folder paths probably need the same rule, and separate copies drift apart, for example when one of them forgets the check and produces a doubled or missing separator. I'll move the rule into a shared helper, WithTrailingSlash, in slideshow/ui/shared/folder_path.h, and have FileName return that plus the entry name. The bounds check on selected_ stays as it is.

The helper has to keep today's behaviour exactly. A path already ending in '/' is returned unchanged. Otherwise one '/' is appended. I need to decide what an empty string becomes; with the inline code it becomes "/". I should also grep for other hand-written copies of the slash check and switch them to the helper. Tests should cover a directory with a trailing slash, one without, and an empty one, and should confirm that FileName still returns an empty string for an out-of-range selection.